The content test tries every encoded form of the "containing text" against every file, whatever encoding that file turns out to have. It should try only the forms that fit the file's detected encoding, for correct and cheaper matching. The search engine should also run without a window, for tests and benchmarks.

Today `TSearchEngine` keeps `contentForms_` as a plain vector built by `ContentForms(Criteria.CTString)`. `PassesContentTest` loops over all of its entries, setting the bytes and a bare `Utf8` flag on the search for each one. The search already reports the encoding it detects for the file through `search.Encoding()`, but the loop ignores it. So forms meant for another encoding are searched anyway, which wastes passes and can produce matches that do not belong to that file. I want a dedicated `TContentForms` type that is built from the criteria string and can hand back only the forms for a given encoding through `In(...)`. Each form should then carry a richer `Form` value that `SetForm` passes on, replacing the single UTF-8 bool.

Separately, `ISearchHost` obliges the engine's owner to provide focus, history, change-monitoring and count-box hooks. A header-level host with empty overrides lets benchmarks and tests drive `TSearchEngine` without `TMainForm`. A test should check three things. A UTF-8 file and a file in another encoding each match only through their own form. A form in the wrong encoding finds nothing. Encodings that yield no forms leave the file unmatched, and I still need to look at how that case should behave.